The row editors (text, pause, background, audio) and the text placement window all depend directly on the main window class, TForm1. They include its header, reach into its public fields, and so cannot be built or tested without the whole application. They should depend only on the narrow set of services they actually use from their host.

Today TForm3 takes a TForm1& and passes it to EditorWindow. In OkClick it reads Main().Script() and the public field Main().TargetRow. TForm7 goes further. It keeps main_ and calls WriteStepName, EditScript, ContinueStep and ChildWindowClosed on it. It reads the fields TargetRow, EditMode, ProgramDir and TempFiles, and it uses main_.screen() and BelongTo(*this, main). Every one of these pulls in "menu.h".

I'll give these windows an EditorHost reference instead. Through it they get the script, the step operations, accessors such as TargetRow() and EditMode(), and Window() for parenting and the screen. Dropping the menu.h include means TForm3 has to include CardScript.h itself.

The other choice would be to keep TForm1 and just make its fields private. That still ties every editor to the main window. Because the fields now become read-only accessors, TForm10, the chooser, which stays on TForm1, sets the target through SetTarget(row, editMode). The redundant TargetRow assignment in RestoreBackgroundClick probably can go, since that path only checks SelectedRow(). Tests can now use a fake EditorHost. They should pin down that OkClick refuses with kNoBackground when no background lies above TargetRow(), and that placement commits or rolls back within the same named step.